Today the program can only show impedance data as a Nyquist diagram, both in the window and in snapshots written from the command line. Users also want the Bode diagram, with |Z| and the phase plotted against frequency, because it shows how the impedance behaves across the decades. They should be able to ask for it with a --bode option, for snapshots as well as for the window.

The command-line parser registers its options in the Parser struct: snapshot, info, plus, equal, size, help and version. ParseCommandLine copies each flag into the CommandLine result, so plus and equal become booleans there. A Bode option fits the same pattern. It needs a QCommandLineOption named "bode" whose help text says it shows |Z| and the phase against frequency. It has to be added next to equal, so --help lists it with the other view choices. Its isSet value goes into the new bode field of CommandLine. It takes no value, so it needs no validation of the kind --size gets from its regular expression.

The parsing itself is small. The rest of the work is elsewhere: WriteSnapshot has to take the flag and set the chart up for the chosen diagram, and the window's view control probably has to start in the Bode diagram when the flag is set. That startup path still needs a look. Tests should check that --bode is read both with --snapshot and without it, so the window honours it too.